The comment above tagParams describes two functions at once. It claims tagParams returns both the stored tag texts and the sort keys, but the keys come from a separate function, keyParams, which has no comment of its own. Each comment should describe only the function it sits above.

Right now tagParams has a comment saying it returns the tag texts as stored, each cut to its field's size, "and the keys the lists order by". That last part is wrong. tagParams only returns the seven texts, with Year cut to YearSize and the rest to the default text size. The four SortKey values for title, artist, album and genre come from keyParams, which follows it and has no comment. Someone reading tagParams alone could expect keys in its result, and so pass the wrong parameter count.

I'll cut the tagParams comment back to the stored, cut texts. I'll give keyParams its own comment saying it builds the keys the lists order and search by, made from the stored texts. keyParams builds its keys from cut, so that wording fits the code. This is a comment-only change with no behaviour change and nothing new to test.